Records written to the log are counted and shown to the user as written, but nothing makes sure they actually reach the storage device. A power cut can lose any amount of records that were already counted. Logged records should be forced to disk within a bounded time, about 10 seconds, so that a crash loses at most the last few seconds of work. A fast logger must not sync after every record, because that wears out flash memory. Stopping logging or switching to another file should also leave everything already written on the device.

Right now `writeRecord` appends through `file_`, marks the record written and advances the counter, and that is all. `stop` closes the file. `start` moves a freshly opened `LogFile` over the old one, which closes the old file. In none of these places is the data pushed to the device, so "written" only means it sits in the page cache. `LogFile` is getting a `syncData` call that does an fdatasync, and `LogControl` needs to decide when to call it.

The simple fix, syncing after every append, is what the wear concern rules out. A purely periodic timer would keep firing while the logger is idle. Instead I throttle: each written record sets an unsynced flag. If there has been no sync yet, or at least `kSyncIntervalMs` has passed since the last one, I sync at once. Otherwise I arm a single-shot QTimer for the time left until the interval is up, and only if it is not already running. That way a burst of records produces one deferred sync. A QTimer needs an application object. Without `QCoreApplication::instance()` I just skip the timer, and the next record catches up. The header comment should say so. The times come from a monotonic steady_clock, not wall time. I make that clock injectable so tests do not have to sleep, and I keep a sync count that tests can read.

`syncNow` stops any pending timer and does nothing if nothing is unsynced. `stop` and `start` call it before the file is closed or replaced, so the old file's tail is synced too. A failed sync is ignored, because the next write will expose a broken file. The timer's lambda captures `this`, so copying must be deleted and the timer owned by a `unique_ptr`. Tests should check that the first record syncs, that a record within 10 s does not sync until the timer fires, and that stop syncs what is pending.